A failed-units log that exists but can't be read is treated the same as a missing one: the reader quietly returns no units, and callers carry on as if nothing had failed. A missing log should still mean no units. An unreadable one must reach the caller as a distinct failure, so it is never mistaken for an empty list.

Today ReadFailedUnitsLog calls ReadOptionalFile, and whenever that returns false it hands back an empty vector. ReadOptionalFile already prints the reason on stderr when the error isn't "missing", but the reader can't tell that case apart from a plain absent file. I'll let ReadOptionalFile take an optional ReadError pointer, so it still prints, and have the reader return std::optional. It gives an empty list when error.missing is set and nullopt for any other failure. The declaration in the header needs <optional> and a comment on the new contract.

Every caller has to adapt. In this fuzzer the outputFolder's failed.log may be absent when the status is 0, which already reads back as an empty list, so value_or of an empty vector only matters for a log that can't be read. The log-format fuzzer should assert that a log it wrote one unit a line reads back with a value. Other production callers probably need a look so they stop on nullopt and don't run nothing.